The display loop and timer-thread hold words, loopHold and timerHold, are plain int32 atomics. Their states are the bare numbers 0, 1 and 2, explained only in one header comment. The same file already uses a Handshake type with Idle, Asked and Ready for the mode handshake. Readers have to map the magic numbers back to meanings, and nothing stops a stray value from being stored. The hold words should use the same named states so the protocol reads consistently and is type-checked.

Today a requester probably sets loopHold or timerHold to 1 to ask. The timer thread in TimerThreadEntry and the loop in LoopPass answer by storing 2 when they see 1. The loop then spins or returns Continue until the word goes back to 0. BeginShutdown stores 2 directly into loopHold when the program ended. Rt_ResetWords writes 0 to both. The three values map onto Handshake::Idle, Asked and Ready, so I can switch the atomics to std::atomic<Handshake> and replace each literal with its enumerator.

I prefer reusing Handshake over a new hold-specific enum because the states and their direction (ask, acknowledge, release) are the same as the mode handshake. The header comment then shrinks to "ready while it holds". Inside the loop the comparisons stay exactly as they are: a load equal to Asked triggers the acknowledgement, and a load not equal to Idle keeps the loop held. Behaviour must not change.

A typed atomic stops compiling wherever an integer was stored or compared. That is useful, because every requester that sets the word to 1, and every waiter that polls for 2, has to move to Asked and Ready. Those sites live elsewhere and still need a look. I also need to confirm that Handshake's enumerators really carry the values 0, 1 and 2, or that nothing relies on the raw numbers. A test should drive a hold request against the loop and the timer thread and check that each reaches Ready and resumes once the word is returned to Idle.